The settings code mixes two layouts for short control statements: some single-statement loops and guards sit on one line, while many others spread the body onto an indented second line with no braces. We want one consistent, compact layout across the settings sources so the code reads uniformly. Behaviour must not change, and the layout should be applied the same way in every file of this area.

Here, `CaptureSettingsTables` and `CommitSettingsTables` each copy the memory pattern rows with a brace-less `for` whose body sits on its own line. The loop runs `row` from 1 up to but not including `kPatternRows` and maps `g_nPattern[row]` to `t.m_nMemoryRows[row - 1]` in one direction and back in the other, so row 0 is never copied into the tables. I am only putting each loop on a single line and keeping its header, bounds and index arithmetic exactly as they are. Those bounds are the part I check most carefully, because an off-by-one slip while reformatting would quietly shift every memory row.

I could add braces instead, which also removes the dangling-body hazard. But the decoder and reader files are being collapsed to one-line forms for short guards and loops, so I collapse these to match. The same pass touches the decoder and reader files. A capture-then-commit round-trip test should show `g_nPattern` rows 1 onward unchanged and row 0 left alone.